Today the program reads its desktop-mascot settings (sstp.ini) only from the folder beside the executable. Once the program is installed, that folder is not the user's to edit, and an upgrade would replace any file kept there, so a user has nowhere lasting to keep their own settings. The program should instead read the user's own sstp.ini from their configuration folder. That is $XDG_CONFIG_HOME/nomvex/, or ~/.config/nomvex/ when that variable is unset, empty or not absolute. It should fall back to the file beside the executable only when the user has no such file.

Right now NotifySstp builds the path as exe_dir plus "sstp.ini" and hands it to ReadSstpSettings. It does this afresh on every notification. The only place settings can live is the program's own folder. For an installed copy that is the wrong home: the user may lack rights to write there, and an upgrade would wipe the file. The fix is to decide the path in one spot and have NotifySstp ask for it. The exe_dir parameter stays as the fallback.

I'll put the choice in a small function in the settings unit, SstpSettingsPath(exe_dir), rather than inline in NotifySstp. That lets a test check the path directly without running an SSTP host. It also keeps the header comment next to the rule. The rule follows the XDG convention. XDG_CONFIG_HOME counts only when it begins with '/'. Otherwise, a non-empty HOME gives HOME/.config. If either yields a folder and nomvex/sstp.ini exists there, that file wins. In every other case the answer is exe_dir + "sstp.ini", exactly as before. I check existence with the error_code overload of std::filesystem::exists, so an unreadable directory quietly counts as "no file" and never throws. I'm not merging the two files key by key. "The user's file replaces the shipped one" is simpler to explain, and ReadSstpSettings already supplies defaults for missing keys.

Edge cases need care. An unset, empty or relative XDG_CONFIG_HOME must fall through to HOME rather than resolve against the working directory. An unset or empty HOME, with no usable XDG, must go straight to the exe_dir fallback. If XDG_CONFIG_HOME points somewhere that has no nomvex/sstp.ini, the rule falls back to the file beside the program. It does not go on to try HOME. The existence check is deliberate: an empty user file still counts and simply yields defaults.

Beyond the code, the header comments change. The settings header no longer says the file lives only beside the executable, and NotifySstp's comment refers to the new lookup. The includes need <filesystem>.

The tests need a helper that sets or unsets an environment variable for one scope and restores the old value. The table test creates both an XDG and a HOME config file. It then checks these cases:
- an absolute XDG wins;
- unset, empty and relative XDG each fall to HOME;
- an XDG directory with no file falls to the exe_dir file;
- a HOME with no file falls back;
- both variables unset falls back.

In the existing NotifySstp test I'll add a round trip. A user file with UseSSTP=0 should suppress the notification even though the ini beside the program enables it. The host's request count should stay at one. That proves NotifySstp really goes through the new lookup.